Several test helpers decode the message wire format by hand. The wire client in this file, the scripted peer, the flood server in the concurrency test and the link test each drive the message stream step by step, queue complete messages themselves, and apply their own rule for what counts as garbage. Listening sockets on loopback are set up by hand in the same way. All of them should share one way to read messages and reject bad bytes, so they cannot drift apart.

Today WireClient keeps a MessageStream, a scratch message record_ and a deque of ready messages. After each recv it walks the buffer with stream_.next. It pushes every complete record and throws when a step comes back dropped, or skipped with newRun set. receive() loops until the deque is non-empty, then pops the front. ScriptedPeer and FloodServer repeat almost the same loop. The link test's readMessage is a variant that keeps a pending string and has no garbage check at all.

I'm pulling this into a shared loopback::MessageReader with feed, empty, take and reset. feed returns false when the bytes do not form a message, using the same dropped-or-skipped-with-newRun rule. Each helper then only turns that false into its own error. WireClient becomes a single reader_ member. receive() waits on reader_.empty() and returns reader_.take(). readSome still returns the byte count and still treats ECONNRESET as end of stream. The deque, stream and message_stream.h include go away, and loopback.h comes in. Hand-rolled listeners in the other helpers move to loopback::listen and portOf.

One subtlety: the old loop stored complete records before checking for garbage, so a buffer mixing good and bad bytes queued the good ones and then threw. I have to check that feed keeps everything it decoded in that case. The flood server now drains with take in a loop after feed. Tests should pin down that several messages in one recv come out in order, that a message split across reads is joined, and that garbage still raises.